Each test schema struct repeats the same boilerplate: an empty namespace constant, a sequence-parent description and an empty attribute list. That noise hides what each schema actually declares. The schemas should inherit these defaults and spell out only their element name, slots and members.

Today NodeSchema defines kNamespace as an empty string, a Parent() that calls ElementParent(XmlElementGroupType_Sequence, L"n", L"", true), and an Attributes() that returns an empty AttributeArray(). The other sequence schemas (cols, mins, r, k, f) repeat the same three pieces. The only difference is that they pass kElementName and kNamespace where NodeSchema hard-codes L"n" and L"". I want a CRTP base, ElementSchema<Derived, GroupType>, that supplies the empty namespace, the empty attributes and a Parent() built from Derived::kElementName. It also needs a plain SchemaBase for holders that keep a custom Parent().

The base has to read kElementName only inside its function bodies. The derived type is still incomplete when the base is instantiated. The base Parent() should probably keep the same final true argument, so the parent info stays as before. Elements() still uses kNamespace unqualified. For non-template schemas like NodeSchema that lookup finds the inherited member. For HolderSchemaT the base is non-dependent, so the lookup should also work, but the compiler needs to confirm it. Whatever builds TGroupClass needs a check that it still finds the static Parent() and Attributes() through inheritance. The existing recursive-node tests should pass unchanged, including reading and writing an optional nested n.